Several source files break the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some switch cases and enums sit on a single line, and some statements run past the line-length limit. We want the code to match the formatter's output so that later changes produce clean diffs and style checks pass. Behaviour must not change.

The loader file closes its anonymous namespace with a comment preceded by two spaces. ShowLoadRefusal packs each case label, its ShowLocalizedMessage call and its return onto one line. The header with the LoadResult enum and the string-id header use two-space trailing comments and column alignment. UiLanguage is declared on one line. The tests contain over-long EXPECT_EQ lines and a brace-initialised array spread across lines by hand. All of this differs from what the project's formatter produces, probably because these files were edited without running it.

The fix is to reformat, not to rewrite logic. I put each case's statements on their own lines and keep one space before trailing comments. I break long expressions and initializer lists the way the formatter does. The switch must still return true for LOAD_TOO_LARGE, LOAD_DAMAGED and LOAD_UNSUPPORTED_DEPTH and false otherwise, and enum values must stay identical. The existing tests should pass unchanged, and a formatter check should report no differences.